Each of the four game windows (labelling, memory, completing, falling) has its own copy of the same frame logic. That logic covers loading the background, building the help and stop buttons, the screen and background canvases, partial repaints, starting a game when the window is first shown, stopping on Escape, recording activity on key, mouse and wheel input, and the stop-then-summary flow. The copies drift apart, each constructor takes seven separate arguments, and the frame cannot be tested apart from any one game. I want that frame written once and shared by all four games, with each game keeping only what is specific to it. Behaviour must not change.

The falling-pictures window, TfmSpadajace, carries a whole frame in itself. Its constructor takes the display, catalogue, statistics, settings, sound player, random generator and summary one by one. It loads its background, builds the background and screen canvases, and creates two CPrzyciskC buttons, "pomoc" and "stop", at positions derived from m_w and m_h. It implements RepaintRect and RepaintWindow, which copy straight to the canvas when the window is hidden. It also implements showEvent, which starts a new game when the show is not spontaneous, and paintEvent/formPaint, which copy only the dirty region. It handles Escape in keyPressed and calls m_stats.Touch() from the key, mouse-press and wheel handlers. Its A_Stop is guarded by m_summary.IsShowing(), writes the game to statistics, retires the game and then branches on the summary result. None of this is about falling pictures. From the way WindowSet builds the other three windows, they probably carry the same code.

I plan to move all of it into a shared GameWindow base built from a GameServices bundle. WindowSet then builds that bundle once and picks the settings with m_settings.ForTab(tab). Each game describes its fixed interface through a static Layout(display) that returns a GameLayout: the background path, the named buttons with their design positions, and any extra picture files. This replaces PictureFiles, so the start-up check for missing pictures and the constructor read from the same description and cannot disagree. For the falling game the button positions stay as they are: "pomoc" at (W − W/10, H/7) and "stop" four pixels to the right and H/8 lower.

What stays in the game is narrow. Its stop hook, stopPlay(), halts m_gameTimer and retires the current game. isComplete() reports m_game && m_game->IsFinished(), so the base can write the statistics and show the summary. A_EkranPaint uses the base's clearScreen() and the HelpButton()/StopButton() accessors in place of the old members. The deferred-destruction trick in retireGame, which keeps the old game alive until the next event-loop turn because it may be mid-callback, becomes a generic retire(m_game) in the base. The ring (COkrag) is still built in the constructor so that a missing ring picture throws CBlad(1) at start-up, not mid-game.

I also considered a lighter step: a set of free helper functions that each window calls. That would still leave every window overriding showEvent, paintEvent, the input handlers and keyPressed, and duplicating the A_Stop sequence. The order of that sequence is the part most likely to drift. A base class with two small virtual hooks keeps the order in one place.

There are edge cases to keep. The IsShowing() guard has to remain in the shared stop path, because the end timer can trigger a stop while the summary is open. stopPlay must tolerate a null m_game. The destructor still stops the timer and unsets the cursor, but it no longer clears m_game or m_retired by hand; I need to check that the base's member order destroys the retired games safely. The summary needs an interface the base depends on, so TfmKoniecGry implements GameSummary and its result enum moves there. That also lets the tests pass a fake summary. The test helpers for temporary program folders, JPEG and PNG writing, and fake surfaces move into a shared gametest header.

The tests should pin down several things. Showing the window starts a game. Escape and the stop button both write the statistics with the completion flag and open the summary. "Play again" starts a fresh game, and "close" closes the window. A stop that arrives while the summary is showing does nothing. Hidden-window repaints still reach the canvas. Key, mouse and wheel input still touch the statistics. Layout must list exactly the files the constructor loads.